The hero model in the measuring tool merges search states by marking as fallen any cracking-ice cell it judges the hero can never come near again. That judgement rests on hand-tuned bounds for jump height, sideways drift and whirlwind throws, which nothing checks against the real frame physics. If the bounds are off, searches could quietly give wrong answers. I want the model always to keep the exact state of every crack, with one code path, so that its answers rest only on the simulation. The `--plain` option should go away because plain becomes the only behaviour.

Right now `HeroModel` takes a `forgetUnreachable` flag, and the header defaults it to true. When the flag is set and the map has cracks, the constructor calls `buildReach`. That function lays a coarse cell map over the level with a margin around it. Moves always go sideways and down, and go up only where a jump or whirlwind might lift the hero. Tarjan's algorithm then collects, for every cell, the cracks within reach. After that, `step`, `throws` and `start` each pass the new state through `forget`. It ORs into `fallen` every crack outside the current cell's reach set, using `allCracks` as the mask, and drops those cracks from the `breaking` list.

The trouble is that the promise that "no crack that could matter is ever forgotten" holds only if `ReachUp`, `ReachSide`, `ThrowUp`, `ThrowSide`, `ThrowStep`, the ±2-row fall step and the `near` window over rows r−4..r+3 and columns c−3..c+3 really bound what the physics in `step` can do. Those numbers come from comments like "66 px, 10 px to spare" and "up to 240 px". They are not derived from the constants in `step`. A tweak to gravity, throw speed or the push-out could silently break them. The `--plain` flag exists because we already wanted a way to check the shortcut, and that tells me the fast path is the less trusted one.

I could instead derive the bounds from the physics, or leave the flag and flip its default to off. Deriving them would mean another proof to maintain alongside `step`. Flipping the default would keep about 150 lines of graph code and a second behaviour that nobody exercises. Removing it gives a single model whose states mean exactly what the simulation produced. The cost is more states. Searches may now hit `--limit` on maps where they did not before. I accept that for a measuring tool, where a wrong "unreachable" is worse than a "too large".

To do this I remove the parameter from the constructor and its comment in the header. I also remove `forget`, `buildReach`, `permanentSolid`, `anySolid`, `allCracks`, `reach`, `reachCols` and `reachRows`. In the constructor, the line that sets `allCracks` goes along with the `buildReach` call. The `MaxCracks` check and `crackIndex` stay, since crack tracking itself is unchanged. The `forget` calls at the end of `step`, in `throws` after setting `thrown.vy`, and in `start` all go, so those states come back exactly as built. In the measure tool, the `plain` flag, its `line.flag` entry and the `!plain` argument go. Anyone else who constructs `HeroModel` with a second argument still needs a look, because that will no longer compile.

For edge cases: in a map with no cracks `forget` was already a no-op, because `reach` stayed empty, so those results should not move at all. For cracks, states that used to merge now differ in `fallen` and `breaking`. The hash and equality on `HeroState` must still cover both fields. They probably do already, because the plain mode relied on them. The `breaking` compaction in `forget` also cleared trailing slots. Without it, `step` alone maintains `breaking`, which was already the case in plain mode.

A test should run a small map with cracks and check that `start()` leaves `fallen` all clear. It should also check that one frame of `step` never marks a crack fallen that the hero did not break. On a few maps, the search answers should match the old `--plain` output, and the measure tool should reject `--plain` as an unknown option.